Two places open SQLite files on their own connections, each with its own private helper: the backup code (copy, stamp, check, restore) and the operator check that reads a database or a backup to find administrators. The helpers overlap but differ in small ways, such as read-only versus immutable opening, busy timeout and connection naming. Keeping them in step is error-prone, and a fix in one easily misses the other. I want one shared way to open an SQLite file for writing, read-only, or immutable, used by both places. Backups, restores and operator checks must behave exactly as they do today.

Right now the backup code has an anonymous-namespace class, OwnConnection, with two uses. Write opens the plain file path with QSQLITE_BUSY_TIMEOUT=5000. Check opens a file URL with ?immutable=1 under QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, so SQLite neither writes the file nor makes a -wal or -shm beside it. The operator command code has FileConnection, which always opens read-only through a URI and adds immutable only when asked. That second case, a read-only but not immutable open, exists because the live database may have a write-ahead log whose rows must count. Both classes register a uniquely named QSQLITE connection (a prefix plus a UUID), hand out a Database by that name, and close and remove the connection in the destructor, so they work on any thread beside the program's connections.

The two copies are the whole problem. They encode the same idea with slightly different knobs, and whoever next touches how a side file is opened has to remember both. I will move this into a shared SqliteFile in core/data, with three modes. The default is writing, for copy_by_sqlite, stamp and the two restore steps (dropping the stamp table, setting journal_mode=wal). Immutable is for is_backup_of and problem_of, and for the operator check when it reads a backup. ReadOnly covers the operator check's live-database case. In operator_command, the existing bool maps onto Immutable or ReadOnly at both call sites, accounts_in and check_restore.

I could have extended OwnConnection with a third use and pointed operator_command at it, or left each class in place. But OwnConnection sits in an anonymous namespace in the backup code, and operator_command should not depend on backup internals. A small header of its own in the data layer is the natural home. It also keeps the enum readable at call sites, whereas FileConnection's bare bool said little where it was passed.

The edge cases are about keeping each mode's exact options. Write mode must keep the busy timeout, because stamping and restore may meet another connection on the same file. It must keep the plain path, since nothing there needs URI parameters. ReadOnly must not add immutable, or a live WAL database would hide recent rows. Immutable must stay read-only through a URI built from the absolute path, fully encoded, so paths with spaces or Korean characters still open. The connection name prefix differs between the old classes. That only matters for uniqueness, so one prefix with a UUID is fine. Destruction order must stay the same: the Database handed out is a temporary by name, and the connection is closed before removeDatabase.

Beyond the new header and source, the build files need to pick them up. Both files may now carry includes that nothing uses any more, like QUuid or QUrl, and those need a look. Any other private copy of this pattern elsewhere in the project is worth checking for as well.

Tests should pin down behaviour, not structure. Checking a backup with is_backup_of or problem_of must leave no -wal or -shm next to it. The operator check on a live database in WAL mode must see an administrator added but not yet checkpointed. A restore must still remove the veldaro_backup table and leave the database in WAL mode. Copying must still work while another connection holds the source open.